Anyone who draws a laid-out view into an image today has to handle Cairo directly. They take the image's raw Cairo surface, make a context, scale it, draw, destroy the context and flush. This same code appears in the window layer and in the image renderer, and it pulls Cairo into every file that includes the public UI headers. I want a laid-out view to draw straight into an image at a given pixel scale, adding to whatever the image already holds, so callers no longer see Cairo at all.

Right now ViewLayout::draw takes a cairo_t and only saves and restores it. The surrounding work is left to each caller: renderToImage and VollaryWindowGroup::renderLayerImage both call cairo_create on image->cairoSurface(), and renderToImage also calls cairo_scale before drawing. Both callers then destroy the context and call cairo_surface_flush. Because the surface is part of the public API, ImageSurface.h and ViewLayout.h both include cairo.h. I'll move that sequence into draw. It will take an ImageSurface and a scale that defaults to 1, so the window layer keeps its unscaled behaviour. draw will create the context, scale it, draw the root and any sheets, destroy the context and flush. I'll remove cairoSurface(). ImageSurface can hold a forward-declared _cairo_surface and name ViewLayout as a friend. The headers then drop cairo.h, and the .cpp files that still need Cairo include it themselves.

The behaviour I want the test to lock down is that draw paints over the existing contents and never clears them, because a window composites its layer onto a frame. In the test, a 10-by-5 layout drawn at scale 2 should cover the right half of a 20-by-10 image whose left half an earlier full-size layout already filled. The test checks corner pixels of both halves: the earlier red survives in pixels 0 through 9, and the scaled blue fills pixel 10 onward. Any other includers that relied on cairo.h arriving through these headers probably need a look.